A user can make a picture set of their own from one large grid image in a dialog. Today that set reaches no other part of the program. It is missing from the main window's picture-set list, and choosing it draws nothing of it. It should appear in the list after the plug-in sets, marked "(own)". Choosing it should paint the preview from that set's pictures and not from any plug-in's. A set name containing a path separator has to be refused with a clear message. Without this, own sets are useless outside their dialog.

The picture-set combo now holds only plug-in entries. Each is a PluginEntry with its Info text and the library's position in the file list. Command-line choice works the same way: chosenEntry accepts either a 1-based number up to the plug-in count or an exact Info text, and it raises an error for anything else. Own sets have no entry at all, so nothing in the window or the CLI can name them.

I'll give PluginEntry a third field, the own set's name, which stays empty for plug-ins. An own entry uses position -1. ComboPluginList keeps that name in a second item role, next to Qt::UserRole, and gains removeOwnSets so frmZavolin::refreshOwnSets can rebuild just the trailing own entries after the dialog changes something. I could keep own sets in a separate combo or a separate list. I prefer putting them in the same list after the plug-ins, because every existing path that reads the chosen index keeps working, and a numeric CLI choice can simply continue past the plug-in count. The CLI resolver therefore stops returning an index. It sets the index itself for plug-ins and returns the own name otherwise, and the error message now counts own sets in its range.

Refreshing brings up some edge cases. If a plug-in set is chosen, its index comes before every own entry, so it keeps its place. If the chosen own set still exists, I reselect it by name. If it was deleted, I fall back to entry 0 and fire the click so the preview follows. Names with a path separator have to be refused before anything is written.

In the window test I'll give the case its own XDG_DATA_HOME so that other tests see no own sets, and restore the variable with a scope guard. The test builds a uniform magenta grid large enough that no fit question is asked. It checks that "a/b" is refused with a message mentioning the path separator, and that "Magenta" is accepted and listed in the dialog. Then it loads the window and checks that the entry reads "Magenta (own)" at index 1. Picking that entry should paint magenta, leave out the fixture plug-in's colour, and leave the window unmarked.